Database creation and file access still go straight to the operating system: open with O_EXCL, unlink, access. That bypasses the pluggable file system, so tests cannot inject faults there. Enciphered files also cannot be flushed to disk, so written data and length may not survive a crash.

CipherFile::open opens an existing file. The creation helpers next to it call ::open with O_EXCL, ::unlink and ::access on UTF-8 converted paths, so creation never passes through the file system abstraction that tests replace. I am routing all of that through fileSystem(): create, remove and stat. I keep the Exists-to-existsStatus mapping so a file that is already there is still refused. I am also updating the comment on open to say it uses the current file system. Reaching into the fd directly would be quicker, but it would keep fault injection from covering these paths.

CipherFile also has no way to force its data and length to disk. I am adding sync next to setLength. The fault harness then needs a Sync kind and a Names kind, and its helpers need to sit on a faults object. The tests should check that a failed sync is reported, and that creating over an existing main or auxiliary file leaves nothing behind.